The show plan header and the tools and tests that use it are formatted inconsistently. Spacing before trailing comments varies, loops run over two lines or one, and line lengths differ. The code should follow one house style so that reviews show real changes and not layout churn.

The show plan header pads its trailing comments in the SceneSlot struct with three or five spaces. It also closes the namespace with a single space before the comment. The body of the loop in SlotStartMs sits on its own line. Elsewhere the code already uses two spaces before trailing comments, for example in checkdata, and functions put their brace on the next line. I am bringing the header into that same style: two spaces before the file comment and four before the aligned durationMs comment, the short loop body on one line, and two spaces before the namespace-closing comment. Nothing changes in meaning. Scenes, SlotStartMs and the static_assert that the slots fill ShowLengthMs all stay as they are.

This probably should be done as a project-wide pass, not only in this header. The same rules also reach the files around it. Those cover long lines that get wrapped, one-line functions that get expanded, pointer stars placed next to the name, and the builder table aligned into columns. No behaviour changes, so no new test is needed. The existing tests, including the exit-message regex that is only being rewrapped, and the static_asserts should all still compile and pass unchanged.